Tape rows with very long lines make the list slow to paint. Each repaint parses the row and shrinks it one pixel at a time, measuring the whole line at every step, and all of that is repeated on every paint, even when nothing has changed. A line that does not fit even at the smallest size is simply clipped, with no sign that its start is missing. Painting a row should cost about the same whatever its length, and the sizes chosen must stay exactly as they are now. A line that can never fit should show its end, with "…" marking the cut-off start.

Today `layoutRow` starts at `textSize`, or at `kFallbackSize` when that is 0. While the plain text plus `kRightMargin` is wider than the cell, it drops by `kShrinkStep`, remeasuring `row.plain` in full each time. Below 1 px it settles on `kShrinkFloor`. The start x is `cellWidth - kRightMargin - plainWidth()`, so a line that never fits gets a negative x and the cell clip cuts off its left part. On top of that, `paint` calls `TapeMarkup::parse` for the colour and then `layoutRow`, which parses again, and it does both on every repaint. A ten-million-character row therefore costs a dozen or more full measurements per paint.

The sizes tried are start, start − k·step down to the last one still at least 1, then the floor. Width grows with size, so I can binary-search the step count instead of walking it. I first check the start size. Then I check the smallest whole step, `steps = int((start - 1) / kShrinkStep)`. If that fits, I halve between 1 and `steps`, keeping the invariant that `hi` fits. Otherwise only the floor is left to test. This gives the same answer as the loop with a logarithmic number of measurements. A test should pin that down by comparing against a step-by-step reference across several start sizes and many widths.

There is a second bound to add, `kMeasureLimit` (16384). A line longer than that fits no cell at any readable size, so I skip measuring it entirely and treat it as not fitting at the floor. For lines that don't fit, I take at most the last `kMeasureLimit` characters. If the cut lands on a low surrogate, I drop that character. Then `elidedText` with `Qt::ElideLeft` into the room gives the visible text; I strip its own ellipsis and walk `row.pieces` from the end to hand out that many characters, keeping each piece's bold flag. Finally I prepend a regular "…" piece. The x start is then measured from the shown string rather than the whole plain text. To make the work visible to tests, `Layout` carries `measuredCharacters`, along with `elided` and the row's `colour`. Carrying the colour means `paint` no longer has to parse on its own. The `TapeMarkup.h` include moves to the header because `Layout` now names `TagColour`.

Even bounded, re-laying out every row on every repaint is wasteful, so I keep layouts in a mutable `QHash` keyed by row. Each entry is validated by the text's data pointer and length, the cell width, `textSize` and `font.key()`. Because the text is matched by identity, an unchanged string probably reuses its shared buffer from the model and costs no comparison of characters. A row whose text was replaced gets a new buffer and is laid out again. The cache is capped at `kKeptRows` (1024): when a new row would exceed that, I clear the whole map rather than tracking usage, since a list shows far fewer rows at once. `layoutFor` returns a reference into the map, and the reference stays valid through that paint.

Row indices shift when rows are inserted or removed, so a stale entry can in principle survive a pointer match. I'll add `forgetLayouts()` and `keptLayouts()` for that. The view or model code that changes rows needs a look so it calls `forgetLayouts()`. The header comment also has to describe the new shrink, elision and cost guarantees.

Tests should cover these cases:
- A line that never fits shows "…" first, at x ≥ 0, and ends with the original last pieces, bold preserved.
- A ten-million-character row comes back red, at 0.5 px, elided, with `measuredCharacters` within `kMeasureLimit`, and ending in the row's final characters.
- A 3000-character line in a wide cell is measured only a few times over.
- Painting keeps layouts across repaints and lays out replaced rows afresh.